The setup program only builds and runs on Linux. It finds its own file and payload through /proc/self/exe and calls readlink, lstat and other POSIX functions directly. We want the same installer and uninstaller to work on Windows too. There, a setup program should still find its payload. An uninstaller placed inside an installation should still recognise the installation folder it sits in. Linux behaviour must stay as it is.

Right now the main flow calls locate_installer with the literal "/proc/self/exe". installation_beside_me reads that link into a 4096-byte buffer, treats a failed or empty read as "no installation", and cuts the path at the last '/'. Both steps assume Linux. The uninstall code has the same problem: it uses ::lstat and ::readlink, and it parses a registry store file by hand. I am putting these differences behind one system seam, sys.h. The seam offers self_open_name for opening the program's own file, where Linux keeps the kernel's name so the file that gets verified is the one that gets extracted even if it is renamed meanwhile. It also offers self_path for the user-visible name, plus link_stat, read_link and similar calls. Scattering #ifdefs through each caller would let the platform details leak everywhere, so I am not doing that.

In installation_beside_me, a path from Windows may contain backslashes, so I normalise them to '/' before searching. I also handle the case where there is no slash at all. The old code took substr(0, npos) and would have treated the whole path as the folder; now that case returns "". The record check still uses ::stat on dir + "/.qg-setup/record", which should also work on Windows, since sys.h says it accepts '/'.

The host code moves into a subfolder and its includes need fixing. A test should confirm that an uninstaller copied beside a record finds its folder on both systems, and that a setup program with a payload still locates it.